When more than one Korvalen controller is in upgrade mode, the firmware upgrade flashes whichever one answers first. Only afterwards does it mention another controller, and it leaves that one untouched. The user has no say in which device gets flashed. That is risky, because the wrong controller can be overwritten.

A run that finds several controllers in upgrade mode should flash none of them unless one was chosen by a part of its port name (any case). It should then list the controllers that answered. If a port was named but no controller answered there, the run should say so.

How each upgrade run ended should also be recorded in the diagnostics report.

Today `ConnectThread::run` calls `probeDevices`, which lets `DeviceSearch::findDevice` stop at the first controller that confirms in upgrade mode. After that, `otherDeviceInput` reopens every other output, sends the firmware probe again, waits the reply time on each, and reads the `upgradeInputs` bitmask. `upgradeMidiInProc` fills that mask whenever a mode-2 reply arrives. So the choice of which controller to flash is made implicitly by probing order, and the "other" device is only reported. That is the root of the problem: nothing ever decides between controllers, and a second round of probing exists only to name the one that was skipped.

The search now keeps going past the first confirmed device and collects every one in `record.devices`. It picks with `chooseController` against a port preference and returns a `NotChosen` result when it cannot decide. I can drop `otherDeviceInput` and the `upgradeInputs` mask entirely. The other controller's input name comes straight from `record.devices`: the first entry whose `inPort` differs from `record.inPort`. That saves the extra probe round and its waits. I could have kept the bitmask and added a chooser on top, but the search already opens every output and confirms each device that answers, so the list it builds is the better source.

On this side, `Run` gets a `port` string that `startRun` takes, defaulting to empty so existing callers keep working. `searchOptions` passes it on as the preference, marked required whenever it is non-empty, so a named port that nobody answers on does not fall back to a lone device. `probeDevices` maps `SearchResult::NotChosen` to -3, and `run` handles -3 in two ways. With no port, it logs how many controllers answered. With a port, it logs that none answered on that name. Either way it lists each device's output and input names and ends with `Outcome::NotChosen`. Progress is `~0u` and the log line is null, because the lines are already written. The header needs the new outcome, the text constants, and a comment update on `probeDevices`.

Callers such as the dialog may want to show the list, so I copy `record.devices` into a `devices_` member under `devicesMutex_` right after the search. A `devices()` accessor returns a copy. That is needed because the run thread writes the list while the GUI thread may read it.

For diagnostics, I add `upgradeOutcomeWords` in an anonymous namespace and call `korvalen::noteTransfer` from `endRun` and at the end of `flashFirmware`. The block count is left out when it is `~0u`, so outcomes that never reached the block stage do not report a meaningless count. The switch covers every `Outcome`, and `None` falls through to "ended", so a new outcome added later still produces a line. In `flashFirmware` the count comes from `run.blockIndex`.

Tests should cover several things. Two simulated controllers in upgrade mode with no port must flash neither, end with `NotChosen`, and have `devices()` return both. A part of one port name in any case must flash exactly that controller and report the other as left alone. A name that matches no answering port must give the not-found message, even with only one device present. A single device with no port must still flash as before. It is also worth checking that a device replying through two outputs is counted once, and that the diagnostics line carries the right words and block count.